The dialog classes have terse, unclear names such as InRecNum, ChangeFnt, AMsgbox and MortPrePay, and their handlers are named like ExtractOk_Click. These names do not say what the dialogs are for, which makes the code hard to read. Each class and handler should get a name that describes its purpose, with behaviour unchanged.

In this file the record-number dialog is the class InRecNum. Its constructor takes the grid record number and a parent. askRecordNumber builds one, runs exec, and returns choice(). The name is cryptic, so I am renaming the class to RecordNumberDialog in its header and in this source file, which covers the constructor definition and the local in askRecordNumber. I am leaving setObjectName("InRecNum") as it is. Object names can be used for lookups and styling, so changing that string could have effects beyond a pure rename. The free function askRecordNumber keeps its name, so callers outside this file are probably unaffected.

The same sweep renames the other dialogs and their click handlers. One case needs care: ExtractDialog::extractRecords now shares its name with the free extractRecords function. Inside the member, the call has to be written as brisk::extractRecords, or name lookup would find the member instead. The build should catch any place that still uses an old class name. Existing dialog tests should pass without changes, apart from any that name the classes directly.